In the main window, the list commands New, Copy, Edit, Delete, Add and Pick out do nothing. Their buttons are wired up, but the handlers are empty, so users cannot create, duplicate, edit, remove or move definitions between the library and the printer list. The Help button does nothing either. The commands should work. New, Copy and Edit should open the curve editor, and a name clash with an existing entry should send the user back into the editor. A full table should be reported. Help should show the window's help topic. Both should be testable without real editor or help windows.

Right now the header declares OnNew, OnCopy, OnEdit, OnDelete, OnAdd and OnPickOut as inline empty bodies, with a comment saying they come with the curve editor. The source connects the buttons and double-clicks to them, so clicking does nothing. There is no Help handler at all, and helpButton_ is not connected. The seams struct only carries the interaction, file dialog, spooler, strings, library file name and the optional initial PPD. That leaves no way to open help or to drive the editor from a test.

I'm adding two std::function members to MainDialogSeams: showHelp(int context) and runEditor(DensityDef&). I could hard-wire the real CurveEditorDialog and a real help viewer and test through them. But tests already build the seams by aggregate initialisation, and a modal editor would block them. With functions, an empty runEditor means "use the real editor" and an empty showHelp means Help does nothing. The test fixture assigns them after construction. I give them `{}` initialisers so that aggregate initialisers that leave them out don't warn about missing field initialisers. I'm adding kMainHelpContext for the window's own topic. The editor asks for its own topic through the same function. I forward-declare CurveEditorDialog so the header doesn't pull it in.

The shared flow for New, Copy and Edit goes into a template, StoreThroughEditor over DefinitionTable<C> and InsertMode. It runs an editor pass on workingDefinition and tries to store the result. If the name clashes (string 19), it reopens the editor on what the user confirmed, and it keeps looping. It ends with true when the definition is stored, or false when the user cancels or the table is full (string 18). RunEditorPass takes a reference to a unique_ptr to the editor so the real editor is created once per command and reused across retries. EditEntry is templated on the table and takes the list box and row. The commands change only the tables and list boxes and set the modified mark of the list they changed. Saving stays with Apply and Exit.

Edit takes the entry out of the list and opens a modal dialog. Doing that inside itemDoubleClicked would tear down the item while the list is still handling the mouse event. So the double-click connections become queued. I'm also moving the source's anonymous-namespace list helpers, NameItem, HasSelection and ClearSelection, and the sorted insertion from ShowLibrary into a shared list_box header, because the new commands need sorted insertion as well.

Tests should check several things. Help calls showHelp with kMainHelpContext, and with no function set it does nothing. Cancelling in runEditor leaves the lists and the modified marks untouched. A clashing name reopens the editor until the user picks a unique name or cancels. A full table stops with the message. Delete, Add and Pick out update both list boxes in sorted order and mark only the list they changed. A double-click reaches Edit once the event loop runs.